Reading directive lines still does avoidable work per call. Opening a call moves a single kept record into the stack, closing moves it back out, and every parameter goes through an out-of-line function. Nested calls deeper than that one record lose their storage. Calls at every depth should reuse their storage without moves or extra calls, and parsed results must stay the same.

Today `Dispatch` moves the finished innermost call into `m_spareCall` before popping it, and `OpenCall` moves `m_spareCall` back onto the `std::deque` and zeroes `cParams`. Each move carries the parameter vector and the name string. Only one call's storage survives, so when calls nest, the inner call's vector is probably freed when the outer call is moved over it in `m_spareCall`. `AddParam` is out of line even in the common case, where `cParams < vecParams.size()` and it only returns the call's own next string. I want a call stack whose pop keeps the record in place and whose push hands back a record with its count reset. Then storage stays at each depth and `m_spareCall` goes away.

I will split `AddParam`. An inline fast path in the header covers the call's kept strings, and `AddParamFromSpares` handles growth from `m_vecSpareParams` or `emplace_back`. The returned text is stale, so every caller must still overwrite it. That needs a look. The new push has to reset `cParams` and should leave `bListOpen` for `OpenCall` to set. Tests should pin down that consecutive lines with differing parameter counts, and nested calls, yield exactly the expected parameters, with no leftover text from earlier calls.